When the program crashes, nothing is left behind to show what went wrong, so users can only report "it vanished." The program should write a crash report into its data folder on any unhandled fault, and tests need a way to trigger a real crash deliberately.

Today wWinMain registers the taskbar-created message, parses the file path from the whole command line, takes the per-user instance lock, and goes on into the restart loop and message loop. An unhandled access violation anywhere in that path just ends the process silently. I want the crash handler installed as early as possible, right after TaskbarCreatedMessage and before the command line is parsed or the lock is taken, so that faults during start-up are caught too. It writes into AppDataFolder(), which is probably where the notes and backups already live, so users know where to look.

To test this for real, I need a process that actually faults. A test-only branch under VN_TEST_BUILD that writes through a null pointer when the parsed path is "/fault-for-test" does this without exposing a crash switch in release builds. It sits before the instance lock, so a running instance does not interfere. The test should launch the build with that argument and check that a report shows up in the data folder.